The PHYLIP and Stockholm alignment writers each contain their own copy of the same loop, which writes every row on one line with its name padded to a common width. Keeping two copies means the formats can drift apart. Output must stay byte-for-byte the same.

Today writePhylip prints its "rows length" header and then pads each name to widestName(rows) + 1 before writing the whole column string. writeStockholm prints its "# STOCKHOLM 1.0" banner and a blank line, then runs exactly the same padded-name loop, then writes the "//" terminator. The two loops are identical in width and format string. I'll move that loop into one helper that writes whole rows behind their names. Each writer keeps only what is specific to its format: PHYLIP's header, and Stockholm's banner and terminator. I'm not folding the header and footer into parameters, because the formats differ only around the rows and a small helper is easier to read.

Nothing about the output should change, including the case of empty rows, where the width still comes from widestName. A test should run both writers on a few rows with names of different lengths and compare the result to the current text exactly, checking the padding, the header line and the "//" line.